The signedOutListShowsNoPendingGlyph test in the main-window tests is too loose. It passes as long as either of the first two rows is marked pending, without checking which note has that state or that the other note is synced. It could pass even if the list mixed the notes up. The test should confirm that the pending note is pending and the synced note is synced, so that the later check that both rows look the same when signed out really means something.

Right now the test has a `rowPicture` lambda that searches the list for an item by `NoteListRole::NoteId`, grabs that item's visual rect from the viewport, and returns an empty `QImage` when nothing matches. Before the picture comparison, the test only asserts that `item(0)` or `item(1)` has `SyncStatus::Pending` in `NoteListRole::SyncState`. That check ignores note identity, never looks at the synced note, and depends on row order. So the final `rowPicture(pending.id)` versus `rowPicture(synced.id)` comparison could be comparing two rows whose state was never pinned down.

I will split the lookup out into a `rowOf` helper that returns the matching `QListWidgetItem*`, or `nullptr` if no item matches. `rowPicture` then builds on `rowOf`. That lets me assert exactly: `rowOf(pending.id)` carries `Pending` and `rowOf(synced.id)` carries `Synced`. One edge case changes. A missing id used to produce a null image quietly, and now it dereferences a null pointer. That only happens if the fixture fails to list a note, and the state checks run before the picture grab, so it would surface at the state check for the missing note. The pixel equality check stays as it is, so the test still pins down that a signed-out list draws no pending glyph.